The Windows control tests cast small integer control IDs like 42 and 7 straight to HMENU, and a wrapper-class test assigns an unsigned sum to the signed cbWndExtra field. On 64-bit builds with strict warnings these produce compiler warnings. The test suite should build warning-free on 64-bit targets without changing what any test checks.

In the CWndBase tests, CreateChild and CreateWindowExA get the child ID through reinterpret_cast<HMENU>(42) and reinterpret_cast<HMENU>(7). HMENU is a pointer type, so on x64 this turns a 32-bit int into a 64-bit pointer, which MSVC and clang flag as a cast to a pointer from an integer of a different size. The runtime value comes out right, but the warning breaks builds that treat warnings as errors. I first widen the literal with static_cast<INT_PTR> so the integer already has pointer width, then reinterpret it. This is the usual Win32 idiom and keeps the ID the tests expect from GetId and AttachDlgItem, 42 and 7, unchanged.

The same cleanup applies in the dialog binding test. There, DWLP_DLGPROC + sizeof(LONG_PTR) is a size_t going into cbWndExtra, which is an int, so it gets an explicit static_cast<int>. No behaviour changes, so no new test is needed. The existing assertions still pin the IDs and the class registration. Other casts of the same kind elsewhere in the suite probably deserve a quick search.